Every place that needs a throwaway "machine" under a root folder builds it by hand. That covers the migration tool's driver here and the migration, settings and maintenance test fixtures. Each one sets the HOME, XDG and SONAVOXA_* variables, the standard folders, the program location, the registry store and the Mod_API itself. The copies already differ in small ways and will keep drifting apart. I want one shared way to get a Mod_API over a fake machine rooted at a folder. Each user should still be able to adjust single environment entries, so the tool and the tests run against the same layout.

Today this file has a private Machine class. It fills a map with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, SONAVOXA_COMMON_DATA_DIR, SONAVOXA_PROGRAMS_DIR, SONAVOXA_PROGRAM_DIR and SONAVOXA_PROGRAM_NAME under root. From that map it builds StandardFolders and ProgramLocation through Environment::FromTable. It then builds a RegistryStore at the standard places and a Mod_API over all of them. Migrate and Window each create one. The migration fixture, SettingsTest and TreeLibrary repeat the same sequence with unique_ptr members. The copies have already diverged. TreeLibrary leaves out the common and opt entries and points the program dir at the build's SONAVOXA_PROGRAM_DIR. SettingsTest splits XDG_CONFIG_DIRS into two folders. The migration fixture takes a custom data-home name.

I want to pull this into one support header with two parts. The first builds the standard environment table for a root, with an optional data-home name. The second owns folders, program location, registry and Mod_API for a given table and file system. Keeping the table separate from the owner is what lets each caller override a single entry before construction. That is better than giving the owner a constructor with more and more parameters. It is also better than moving this file's Machine class into a shared place unchanged, since that class hard-codes the table. Here I just pass MachineEnvironment(root) and the file system: files in Migrate, local in Window.

Construction order matters. The registry is built from the folders, and the Mod_API holds references to the folders, program location and registry. The owner has to declare those members in that order and must not be copied or moved once built. In the fixtures, anything that holds the Api, such as a form, has to go first. Then the old machine is reset before the new one is made, so no stale registry survives into the next "run". After this, the includes for Environment, ProgramLocation, StandardFolders, Mod_API, RegistryStore, map and memory are probably unused in this file. deque is probably unused too, but I should check before dropping it.

A test should pin down that the default table holds exactly the eight entries this file uses today, with data at root/data unless another data-home is given. Overrides should take effect in the folders and program location that get built. It should also check that rebuilding the Api reads the registry files again from disk.